Programs started through runProgramFile always run with no controlling terminal. Some callers need the child to own a particular terminal, such as the slave side of a pseudo-terminal, for example to test terminal-dependent behaviour. Callers should be able to hand the child a terminal to control, with the present behaviour kept as the default.

Right now the forked child calls setsid() before prepareChild, so it leads a new session with no controlling terminal. Standard input comes from /dev/null, and output and error go to temporary files. A child that needs a terminal, for instance to open /dev/tty, has no way to get one. RunOptions gains an int terminal that defaults to -1, so existing callers stay unchanged. When it is zero or more, the child claims that descriptor as its controlling terminal with ioctl TIOCSCTTY. That call needs sys/ioctl.h.

The call has to come after setsid(), because only a session leader without a controlling terminal may acquire one. It also has to come before prepareChild, which probably rearranges or closes descriptors and could drop the terminal fd. The fd has to stay open until the fork, so the caller must keep it open until then; O_CLOEXEC does not get in the way, since the ioctl runs before exec. I leave the ioctl result unchecked, so a bad descriptor just means no terminal. The header comment also needs to say the terminal is absent unless one is given. A test should open a pseudo-terminal, pass its slave, and check that the child can open /dev/tty. It should also check that without the option /dev/tty still fails.